In editable text fields that use a proportional glyph set, the cursor lands on top of the letter before it. This happens, for example, on the new-high-score name rows. The cursor is placed at the centre of the glyph it sits on, or just past the last glyph's box. Blanks typed at the end do not move it. The cursor should sit in a blank-wide slot where the next letter would go, clear of the previous letter. Every editable text in the shipped data should be checked for this.

Today `place_cursor` handles a cursor inside the text by putting it at the glyph's own `pos0`, which is the centre of that glyph. In a proportional set that centre is wherever the glyph's width puts it, so a narrow bar drawn about that point overlaps the letter. At the end of the text it uses the last glyph's half box plus half of `gw`. That ignores any trailing blanks, because blanks lay out no glyph, so typing spaces never moves the cursor. I will make both cases use one rule. The cursor goes at the centre of a slot `gw` wide, starting where the next letter begins. That is the left edge of the glyph at `cursor_pos`, meaning its position minus `half_box`. At the end it is past the last box, plus one `gw` for each trailing blank. For a fixed set this matches the old centre of the next step. The empty-text branch stays as it is.

The unit tests should pin the exact cursor x positions for "Wi", "Wi ", positions 1 and 0, and a single "W" in a proportional set. The fixed-set table should gain an "ab  " case at 28. A data-script test should check that every editable text's cursor bar starts at least a pixel into its slot, working that out from the glyph width, the bar's offset and half the bar's width. The test should also require at least the twelve high-score rows to be found.